Metadata handling in the TIFF path is inconsistent. When a TIFF has no Orientation tag, the loader reports it as explicitly top-left, so "not recorded" cannot be told apart from "recorded as normal". On save, the TIFF writer decides about the ICC profile with its own inline rule. It should follow the same profile policy as the other formats, so mismatches are reported and handled uniformly.

In loadTiff, orientation starts out as ORIENTATION_TOPLEFT before the tag is read. If the file carries no Orientation tag, the variable keeps that value, and the image looks as if it had an explicit top-left orientation. I want to start it at 0 instead. That is outside the valid tag range, so it can only mean "absent". Whatever consumes orientation further down probably treats the value as a real tag, so it still needs a look to make sure 0 is passed on as "no orientation" rather than rejected or remapped.

In writeTags, the profile logic is inline. When the profile does not fit the colour channels (channels minus alpha), it calls leaveOut with kProfileMismatch; otherwise it writes the profile as is. I'd rather not keep a TIFF-only copy of this rule. I'll call profileToWrite with the image, the colour channel count and the settings, and write the result only when it is non-empty. That helper has to keep the mismatch report to the settings, so nothing that used to be reported is silently dropped.

Tests should pin down several things. A TIFF without an Orientation tag loads as unrecorded, not top-left. A fitting profile round-trips byte for byte. A mismatched profile is left out and reported once. Alongside these I'd exercise XMP in PNG and WebP, so the metadata checks cover every format.